The command-line runner has picked up clutter that makes it harder to read and maintain. Its header declares member functions with no definitions behind them or with no remaining use, and it holds a second JSON object next to the real --json document. Helpers that only the runner uses sit in the public namespace. The list of device commands is written out in more than one place, and translation goes through a hand-made wrapper. The class interface should be tidied so each thing is said once, with no change in what users see.

Today the runner class carries dead weight. saveBackup and openFile are declared as private members, and json_ sits beside document_ even though the --json document is kept in document_. levelForPassword is declared in the header for the whole cli namespace, but only the runner's source file uses it. usesDevice is a member that switches over options_.command, and the option parser has its own copy of that switch to decide which commands may run on several channels. error and note are two near-identical bodies that differ only in the console stream and the MsgIcon. Strings are translated through a file-local translated() helper that calls QCoreApplication::translate with the "Cli" context.

I want one source for each of these. usesDevice becomes a free function that takes the command, so the parser's connectionConflict and the runner both call it. error and note become inline wrappers around one tell(text, icon) that writes to console_.error for Critical and console_.note otherwise, then appends the message and sets lastMessage_. Adding Q_DECLARE_TR_FUNCTIONS(Cli) to the class gives me tr() in the same "Cli" context, so the translated() wrapper can go without the translation files noticing. I keep the context name "Cli" because the existing strings are keyed by it. levelForPassword moves into the source file's anonymous namespace. I drop the stale declarations, json_, and the header's channelsExit declaration too. That declaration probably matches a definition that also needs to become file-local, which I still have to check. Options loses port, since ports.value(0) gives the first port, so every reader of options.port has to move over.

The constructor now builds document_ from jsonDocument(commandName(...)). For device commands it puts null port and configId in the document up front, so those keys are present even when nothing is learned. Call sites that filled them in later still need a look, to be sure they overwrite those keys and do not duplicate them.

Tests should pin down that translated messages such as the trace-file error stay the same. They should show that --simulate together with --port is still refused, and that several ports are still refused for ports, verify, convert, report and records. A device command's --json output should carry port and configId, even as null after an early failure.